When a picture is drawn with the frame-rate overlay, the figures may still be missing from the captured frame on a slow or busy machine. The picture should reliably include the overlay figures, waiting longer when needed but no longer than necessary.

Today the loop in draw resets hack_frame_stats, then keeps counting frames and calling draw_at until 1300 ms of GetTickCount have passed. The comment says the figures only show once a whole second is counted. So 1300 ms leaves a margin of only about 300 ms. If one frame takes long, or the stats have not yet rolled over a full second when the time runs out, the last draw_at runs without figures, and the captured frame lacks the overlay.

Rather than tuning the fixed wait, I mean to stop on the condition that actually matters. After each draw_at I ask frame_stats_lines(hack_frame_stats, 0) whether it yields any lines, and I break as soon as it does. This means a fast machine stops soon after one second, and a slow one is no longer cut off early. I still keep a ceiling on the wait, raised to 20000 ms, so a stall cannot hang the run forever. I also add a comment that a busy machine may take long over a frame. A test should check that the frame drawn with with_frame_rate set actually carries the figures.